When the year dialog opens, the year field has focus and its text is selected. Pressing Enter there should confirm, just as clicking "&Conferma" does. Today it is not clear that Enter reliably confirms, so a keyboard user may have to tab to the button. The existing check that a malformed year is refused must still apply when confirming with Enter.

Both year dialogs are set up through TDialogoAnno::Prepara. It sets fonts and the accessible name, then connects bitBtn1 to BitBtn1Click and bitBtn2 to BitBtn2Click. Nothing marks bitBtn1 as the default button. So what Enter does in Edit1 depends on Qt's auto-default handling and on which button had focus, and that is not guaranteed to be "&Conferma". The fix I want is small: in Prepara, make bitBtn1 the default button. Enter from the line edit then clicks it and reuses BitBtn1Click and all its validation. I don't want to catch Return in the edit and duplicate the confirm logic.

yearSelectedAtEveryOpening is the natural place to pin this down, since it already types into the focused field on every opening. I'll type "20/11" instead of "2011", then press Return. A value with a slash should be refused by both dialogs, so the dialog stays open and the test can go on as before. It then checks that the typed text replaced the selection and that the recorded messages are exactly the opening message followed by NonValido. That refusal message is the proof that Enter really ran the confirm handler.